The writer thread throws away each record's line buffer after writing it, so emitting threads must allocate a fresh string for every line. That per-event allocation weighs on the emit path, which targets about 1 us of CPU per event. Written-out buffers should be handed back for reuse.

Right now `run_writer` takes only the receiver and the config. Its `apply` writes a record's path and line through `WriterState::write_record`, and the record's text is then destroyed with the message. The logger is also moving to per-thread-stripe counters and caching the parts of each thread's last line. So allocating a new line buffer for every event is probably one of the costs left on the emitting side. I add an optional `std::shared_ptr<BufferPool>` to `run_writer`, defaulting to null, and thread a raw pointer into `apply`. After `write_record` returns, `apply` gives `record->text` to the pool. It does this whether or not the write succeeded, because the line is spent either way.

Using a shared pointer lets the logger and the writer thread both keep the pool alive, whichever of them finishes last. The null default leaves existing callers, such as the writer bench, unchanged. Messages drained during shutdown return their buffers the same way. Tests should check two things: with a pool, buffers come back after writes, including failed writes; without a pool, behaviour is the same as before.